The KoralRx headers don't follow the project's formatting conventions. Third-party includes (APR, libevent, OpenSSL) come after the standard library ones. Access specifiers sit flush with the class. Short enums are spread over several lines. The headers should match the formatter's style so that future diffs stay clean.

Right now the message header includes the C++ standard headers first and the APR headers after them. Its access specifiers sit at the class's own indentation, and MessageType is spread over four lines. The connection and client headers have the same patterns. Running the project's formatter over them would reorder and reindent everything. That would bury real changes in noise, so I'd rather land a purely mechanical pass on its own.

The target style puts angle-bracket third-party headers in their own block ahead of the standard ones. Project headers in quotes keep their place after both. Public and private get a two-space indent, and short enums collapse onto one line when they fit the column limit. Longer enums like ServiceOriginatedMethod probably stay multi-line. Nothing semantic moves: the enum values and declarations stay the same. The only thing to check is that no header depended on include order, so a clean build is the test.